The skin edit control's `BuildBackground` does not compile on some toolchains or targets. The calls that compute the left and right margins from the skin's client rectangle and corner points are rejected. It should build everywhere without changing how the background is drawn.

`BuildBackground` clamps two margins to zero with `std::max(0, ...)`. The second argument is built from `FSkin.LeftTopPoint.x` or `FSkin.RightTopPoint.x` and the fields of `c`, which is a `RECT`. `RECT` members are probably `LONG`, and the point coordinates may be a different integer type. Where `LONG` is not the same type as `int`, the subtraction yields something other than `int`. `std::max` then deduces conflicting types for its template parameter and fails to compile. The literal `0` is always `int`.

The smallest fix is to give the template argument explicitly as `std::max<int>`. Both operands then convert to `int`, and `left` and `right` are already declared `const int`. I could cast the expression or write `0L` instead, but `0L` would break wherever `LONG` is `int`. Narrowing to `int` is harmless here because skin coordinates are small. The clamping still gives 0 for negative differences. Other `std::max`/`std::min` calls mixing `RECT` fields with literals probably need the same check. A test should build on each target and confirm the margins are unchanged.